Our shape classes (arcs, chords, pie wedges, shadow rectangles, plus points, rectangles and bitmaps) each carry their own drawing, hit-testing, moving and reshaping methods, but nothing ties them together. Code that wants to keep a mixed collection of shapes, such as a drawing canvas, a selection tool or a repaint loop, has to know each concrete type. We want all of these shapes usable through one shared interface, so the same call draws, moves, hit-tests or fills any of them. Existing calls like DrawOn(surface) with no offset must keep working, and each shape's current behaviour must stay the same.

Today UI_Arc, UI_Chord and UI_PieWedge derive straight from CL_Object. Each declares BoundingRectangle, Center, HitTest, IntersectsBoundary, ReshapeTo, MoveBy, MoveTo and DrawOn, and the chord and wedge also declare Fill. None of these is virtual, so the matching names across classes are only a convention. UI_ShadowRectangle gets its geometry from UI_Rectangle and adds its own non-virtual DrawOn. The shared shape is there, but there is no base type to hold it.

I am re-parenting the shapes onto a common graphic-object base. Its defaults are defined next to UI_Point: HitTest, IntersectsBoundary and IsContainedIn work from the bounding rectangle, Center takes the bounding rectangle's centre, ReshapeTo, Fill and MoveTo return false, and BoundingRectangle reports NotImplemented. UI_Rectangle now sits on that base, so UI_ShadowRectangle picks it up through UI_Rectangle. Each shape marks its existing methods override and keeps its own logic. UI_Arc declares no Fill, so a fill request on an arc falls to the base and returns false, which seems right for an open curve. ClassName strings and the inline bodies, such as the arc's ellipse-based Center and the wedge delegating to arc_, stay as they are.

The one real signature problem is DrawOn. Today it takes a NativePoint offset that defaults to {}. A default argument on a virtual function binds to the static type, which makes it a trap. The other natural path, keeping NativePoint, doesn't fit UI_Bitmap, whose existing DrawOn already takes a const UI_Point& as its placement point. So the virtual takes a const UI_Point& with no default, and the base supplies a separate one-argument DrawOn(s) that forwards with UI_Point(). Declaring an override in a derived class hides that one-argument overload, so every class also needs a using declaration for the base DrawOn. Without it, the plain DrawOn(b) calls in the demo drawing code stop compiling. UI_ShadowRectangle::Strokes still takes a NativePoint, so its DrawOn body has to turn the UI_Point offset into one. I will also note in a comment that the panel leaves the surface's pen and brush as it found them. Any caller that passed a NativePoint offset explicitly probably needs a look, since I am not sure a NativePoint converts to UI_Point.

Copy constructors need care. UI_Arc and UI_PieWedge already build a fresh base rather than copying base state. I keep that and only swap the base named in the initializer. UI_Chord's copy constructor is defaulted, which would copy whatever base state exists. I am spelling it out to start from a fresh UI_GraphicObject and copy only the angles, centre and size, to match the other shapes. The assignment operators stay as declared, and using CL_Object::operator= stays as well.

Outside this header, the definitions of the overridden functions need their DrawOn parameter type changed to match. UI_Bitmap also moves onto the base, and because a picture has no position of its own, its MoveBy returns false.

A test should draw each shape through a base-class reference and compare the result with a direct call. It should check that DrawOn(s) and DrawOn(s, UI_Point()) produce the same strokes, and that the shadow rectangle's strokes with an offset match Strokes for the same displacement. It should also pin down that a copied UI_Chord keeps its start, subtended angle, centre and size, that Fill on an arc returns false, and that hit-testing and moving through the base give the same answers as the concrete calls.